The emulation thread and the headless runner drive the machine one pass at a time. Each pass does a key scan and ticks the peripherals cycle by cycle, which makes long runs slow. Headless callers have no way to run many passes in one call. I want batched runs that leave the machine exactly as single passes would, cycle for cycle. Single-step must stay the reference behaviour for comparison.

Today CIce::Pass does all the per-pass work. It returns Stopped if LastStop is set, calls Io().ScanKeys and RunSlice, and bumps m_passes. RunBatch loops it kBatchPasses times. It leaves the loop on a stop (emitting Stopped), on a NextWait, or every 0x400 passes when keys are waiting outside power-on. Every pass pays for the full polling. The CPU gains RunPasses, which does the same work in a batch. It counts timers up to their next overflow and rescans interrupts, keys and the strobe only after a relevant register store. It also gains RunReferencePasses for the cycle-by-cycle path. So I drop Pass and RunBatch from CIce and add a private ThreadPasses(maxPasses). It adds the passes run to m_passes and emits Stopped if LastStop is set.

The thread's main loop calls ThreadPasses with a smaller batch (kBatchPasses / 32) while keys wait outside power-on, instead of checking inside the loop. The power-on single pass calls ThreadPasses(1). The step command calls RunPasses(1, false) and keeps its StepDone report. StepPass now uses RunReferencePasses, so it keeps the reference path. A public RunPasses(maxPasses, stopAtWait) returns 0 while busy. The Stopped comment no longer claims the pass did not complete. Tests should check that batched and reference runs leave identical state and pass counts.